The grid widget is mouse-only today. It never takes focus, so keyboard users cannot reach it, move between cells, or activate a cell the way a click does. Screen readers get no meaningful names for its cells. The grid should become reachable with Tab, navigable with the arrows, and activatable from the keyboard. Each cell should be announced by a name its owner supplies, falling back to the cell's text.

Right now the constructor sets the grid's focus policy to Qt::NoFocus, so it never receives key events. Plain QTableWidgetItems carry nothing for Qt::AccessibleTextRole. The only way in is a click, which emits celdaPulsada. I want Qt::TabFocus rather than StrongFocus, so a click does not give it focus and mouse users never see a focus mark. Tab key navigation goes off, so Tab leaves the grid instead of walking its cells.

I'll override keyPressEvent so the arrows move the current cell and Return, Enter or Space emit celdaPulsada for it, exactly as a click does. I'll also override focusInEvent so the current cell is set when focus arrives. The delegate has to draw a mark for the State_HasFocus cell. For names, I'll add setNombreCelda, taking a std::function that is asked each time a cell is read. That keeps the names current without pushing text into every item. nombreCelda falls back to the cell's text when no function is set.

The item factory and the header items answer the accessible role through that function. The header items stay hidden, but assistive technology still reads them, and each is named after its row-0 or column-0 fixed cell. Tests should check that Tab reaches the grid and a click does not give it focus. They should check that the arrows stay within bounds and that Return, Enter and Space emit the same signal as a click. Finally, they should check the accessible text with and without a naming function.